When a raw tensor is copied from its file with a checksum wanted, or where the kernel cannot do the copy, the writer streams it through one 8 MiB buffer. That buffer is digested after it is read, by which point most of it has left the processor's cache. Buffered copies should use pieces small enough to be hashed while still in cache. In-kernel copies should keep their larger pieces.

Today copy_file_source uses source_copy_piece (8 MiB) as the size of both paths. In-kernel copy_file_range takes pieces of that size. The buffered fallback allocates a buffer of min(source.size, source_copy_piece) and reads, digests and writes each piece of that size. Hashing 8 MiB right after reading it means the digest mostly works from memory, not cache. Only the buffered path touches the data on the host, so only its piece size needs to shrink. I size the buffer by digest_block_size instead, and each piece is min(remaining, buffer.size()). The kernel path stays on source_copy_piece. I'm splitting the loop: a kernel branch that continues on a nonzero move, and otherwise drops to the buffered path for good. This is clearer than sharing one n between two sizes.

Edge cases: a kernel copy that returns 0 partway through must resume buffering at the current done offset. The buffer is allocated lazily, so a fully in-kernel copy never allocates it. A source smaller than digest_block_size gets a buffer of exactly its size. The header comments for source_copy_piece and copy_file_source need updating, and so does the writer's note on piece sizes. Tests should check that digests and output bytes match for sizes below, at, and above digest_block_size. They should also check that written is called with increasing offsets that end at out_offset + size.